On the property panel's animation page, the list does not reliably choose an entry. Clicking the entry that is already chosen should choose it again, and moving through the list with the arrow keys should choose the entry the keys land on. Keyboard users currently cannot pick an animation this way.

The animation page reports a choice through the `chosen` signal, and the existing test only checks that one click on the second entry emits it once with row 1. Choosing probably hangs on a single trigger. If it is a current-row change, a second click on the same entry says nothing. If it is a click, arrow keys say nothing. I need to check which one is wired before changing it. The aim is to let both a click and a keyboard move choose an entry. A click that also moves the current row must still give exactly one `chosen`, not two, or the first count in the test breaks.

The test extends `animationPage`. It clicks entry 1 again, then presses Up. It then expects three emissions in total: row 1 for the first click, row 1 again for the second click, and row 0 for the key press. The main window gets its own keyboard test alongside this.